Turning an INI setting's text into a yes/no is done in three separate places: the main window layout and two parts of the document window each have their own private helper. Each must agree on what counts as "on", and a later fix to one would not reach the others. I want one shared rule, next to the INI reading code, that every caller uses. Existing settings should read exactly as they do today.

Today MainLayout has a public static isTrue that returns toInt(value, 0) != 0. frmMain calls it directly for Log/StatBar and Editor/TagLCase. Each of the two frmDocument source files also carries an anonymous-namespace isTrue that returns value.trimmed().toInt() != 0. They use it for ConvSpChar, RulerVisible, Allg/Offline, and Server/Replace. The rule is the same everywhere: any non-zero number is true. Keeping three copies invites drift, and boolean parsing of INI strings belongs with mINI::GetINIString, not with a layout class. So I am moving the rule to a single mINI::IsTrue and deleting all three copies, including the declaration and comment in the MainLayout header. Every call site, including barVisible, sofortTags and explorer, then uses mINI::IsTrue.

The risk is a quiet change in how some string reads. The two existing forms may differ on whitespace or odd input, because one goes through MainLayout::toInt and the other trims first. The shared function has to give the same answer as both. A test should pin this down. "1" and the toolbar default "-1" must read true. "0", an empty string and non-numeric text must read false. A value with surrounding spaces, such as " 1 ", must read true, as it does today in the document window. Missing keys keep working because callers still pass the default string to get or ini. I still need to check that every including file can see the mINI header.